The code editor widget has two small pieces of repetitive code. The constructor copies the active Highlight and HighlightedText palette colours into the inactive group, and it spells out each role separately. The line-number gutter's paint routine recomputes the pen, the gutter width and the font's line height on every visible line. Behaviour is already correct. The goal is a tidier, cheaper version that draws and highlights exactly as before, so the code is easier to read and maintain.

In the constructor, the same statement is written twice with only the QPalette::ColorRole different. That statement sets the Inactive brush for a role to the Active colour of that role. I am looping over an initializer list of Highlight and HighlightedText instead. It states the intent once, and adding another role later takes one token. The result is the same palette before setPalette, so a selection still looks the same whether or not the editor has focus.

In lineNumberAreaPaintEvent, the loop calls painter.setPen(Qt::black), lineNumberArea->width() and fontMetrics().height() for every visible block. None of these depends on the block. Nothing in the loop changes the pen, the area's width or the editor's font, so I am hoisting all three above the loop into local constants, width and lineHeight, and setting the pen once. The pen then applies to every drawText call just as before. It does not affect the gray fillRect, which uses its own colour. The visibility and rect-bounds check stays unchanged, and so do the -2 x-offset and Qt::AlignRight. The number, top and bottom bookkeeping also stays unchanged. This is a pure refactor, so there is no new behaviour to test. At most, a rendering check could confirm that the gutter still shows right-aligned black numbers for the visible blocks and that inactive selection colours match the active ones.